Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, hand-aligned trailing comments with uneven spacing, include and using-declarations out of sorted order, and adjacent string literals split across the same line. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. I want these files brought exactly in line with what the formatter produces, with no change to behaviour or test expectations, so that a later format check on the tree comes out clean.

In this test file for the trip banner and the prompt loop, a few spots are not what the formatter would emit. The actor label in the escaping test joins "cla\xc2\x9b" and "2Jude" as two adjacent literals on one line, and the formatter wants each on its own line. The table of prompt cases in PromptLoop.AnswersMapToChoices packs three entries per row with hand padding. The call to answer with three notices, and the EXPECT_NE on the "Left paused" message, run past the limit. Nothing is wrong with behaviour. The file simply does not match the tool's output.

The obvious approach would be to tidy these by hand into whatever looks nicest. I don't want that, because the goal is for the formatter to be a no-op afterwards, so I take its output verbatim. That includes the split of the two literals, which the formatter puts on separate lines. The split must stay as two literals, because "\x9b" followed directly by "2" would otherwise be read as one longer hex escape. Keeping them as separate tokens preserves the exact bytes. The case table is reflowed to two per row, and the entries and their order stay the same. The answer call is rewrapped, and the std::string::npos argument moves to a continuation line.

The same treatment applies elsewhere. The status and reply tests wrap long EXPECT_EQ calls and raw-string concatenations. The CliCommand variant alias now breaks after the equals sign with its whole type list on one line, and the to_text argument in run_undo joins the line above. Using-declarations and includes get sorted, trailing comments are realigned, and a short switch case is collapsed onto one line. The eslogger sensor test gets realigned comments, a two-column Op table, and an EXPECT_NE joined onto one line. Each of these is pure whitespace or ordering. The include reordering is the only one worth a second glance, and since these are project headers with no order dependence, that should be fine.

There is no new test to write. The check is that the whole suite still builds and passes unchanged, the test names and expected strings are byte-identical, and running the formatter again afterwards changes nothing.